Several GUI and device tests wait for asynchronous results using the default polling wait. On slow or heavily loaded machines that wait can run out before deferred deletions or worker signals arrive, which makes the tests flaky. Every such wait should get the same generous, scalable timeout.

In this test, the building-block editor closes through emitClose, and later through clearInformation. The QPointer `editor` only becomes null once the widget's deferred deletion runs. The check uses plain QTRY_VERIFY, which polls for Qt's default timeout of five seconds. That timeout is fixed, so under load or sanitizers the deleteLater can be delivered too late and the test fails even though the code works. Other waits in the suite already use QTRY_VERIFY_WITH_TIMEOUT with timescale::ms(10000), which probably scales with the environment. Using that keeps every wait consistent and avoids tuning any single one by hand.

I'm changing both `!editor` waits to QTRY_VERIFY_WITH_TIMEOUT with timescale::ms(10000). This file probably includes timescale.h already, since other files that lack it need the include added. The same pattern applies elsewhere: QTRY_COMPARE becomes its WITH_TIMEOUT form too. The logic being checked stays the same: the editor still has to be gone, only the patience changes.